Several declarations and definitions in the DXF conversion code run past the project's line-length limit or have continuation lines out of alignment with their opening parenthesis, for example AddArc's parameters and the one-line MapX/MapY accessors. The wanted outcome is consistent formatting across these sources so the code reads cleanly and formatter checks stop reporting differences. Behaviour must not change.

In this header, AddArc's continuation parameters are indented further than its opening parenthesis. MapX and MapY are one-line inline bodies that probably exceed the column limit the rest of the code keeps to. MapR is short enough to stay on one line. Nothing is wrong in behaviour. The problem is drift from the formatter's layout: wrapped lines need to align under the first parameter, and overlong bodies need to break into a brace block. The same drift shows in the sibling sources. EntityWriters' WriteText, WriteCurveStart and WriteCircleArcOrEllipse need the same treatment, and so do Placement's long aggregate initialisers, which get one element per line.

I could hand-edit only the worst lines, but running the formatter over each file gives one consistent result and keeps later diffs small. The edits touch only whitespace and line breaks. No signature, default argument or expression changes, so MapX and MapY still return MappingFor(scale, factor).X or .Y of the value. No new test is needed beyond the existing suite building and passing unchanged. A formatter check in dry-run mode should come back clean afterwards.